When more clients than the connection cap connect at once, as a load generator with many connections does, the server drops connections for each newcomer. The dropped ones are those that have just been accepted and whose request is about to arrive, so under load almost nobody gets served and the log fills with "dropped: too many connections". Long accept runs also make early connections wait. Clients past the cap whose requests follow a moment later should all be answered. Open connections must stay bounded, and connections that send only part of a request must not hold extra places.

Today `onEvents` keeps calling `epoll_wait` in a loop until a call returns fewer than 256 events. On each listener event, `acceptAll` accepts until the queue is empty or accepting is paused. When `adopt` is at the cap, it calls `dropOldestIdle` for every newcomer. The new socket is added to epoll with `EPOLL_CTL_ADD` right away, before `onReadable` gets a first look at it. Inside `onReadable`, the loop keeps reading after a request is complete.

With more clients than the cap, each accept throws out the oldest connection without a complete request. Under a burst, that is exactly the one whose request is about to arrive, so the server keeps dropping connections just before they could be served. The long accept loop adds its own wait. A client that reconnects as soon as it is answered keeps the backlog full, so connections accepted early in the run wait for the rest of it before their requests are read.

Raising the cap would only move the point where this breaks, and dropping the newest instead would refuse clients that are still fine. I'd rather give a short grace period. A connection accepted less than `kYoungMs` ago that holds no buffered bytes is left alone, but only while at most twice the cap are open. Past twice the cap, `dropOldestIdle` applies as before. Below that, `trimToCap` drops old connections without a complete request. `m_idle` is ordered by id, and ids follow accept order, so the first young connection it meets ends the search. A newcomer that starts sending while the server is past the cap holds a buffer and counts like any other connection; it goes as `sender` if the server is still over the cap. The watchdog also calls `trimToCap`, so the grace really ends once the time is up.

For fairness, each turn takes one batch of up to `kEventBatch` events from epoll, and the listener accepts at most `kAcceptBatch` connections per event. The epoll descriptor stays readable while more is pending, so the next turn comes after timers and the log have run. `resumeAccepting` should take a batch as well. Many requests are already waiting when the connection is accepted, so `adopt` answers first and adds the socket to epoll only if it still has to wait. That needs a `watched` flag on the connection. `setWriteInterest` then uses ADD or MOD depending on that flag, and `TacheTerminee` issues DEL only for watched sockets. If the ADD fails, a connection that already has its request handled is finished through `TacheTerminee`; one that hasn't is refused and closed through a quiet `forget`. After the calls in `adopt` and `onReadable` that can close a connection, I look it up again by fd and id, because the fd may have been reused. `onReadable` stops reading once a request is complete or refused; whatever follows is drained at close.

Since this path runs for every connection, I'll also make the per-request work cheaper:
- build the "a.b.c.d:port" address by hand;
- cache the `localHost` text;
- do the lowercase stream check only when "stream.mjpg" appears in the first 1024 characters;
- build log lines into one reserved buffer;
- have LogSink write ASCII straight into its pending bytes;
- make `may_be_http` lowercase into a stack array.

The output of the address formatting must match the existing log format, and the test that checks peers in the log must keep passing.

Tests:
- With cap 8, fourteen clients connect, wait, then all send: every one gets its answer and no "dropped" appears in the log.
- With cap 4 and twelve staggered connects, at most eight stay open while nobody has sent anything. After partial requests arrive, the count falls back toward the cap.